The TACTIVO_APPEARANCE setting (light or dark) is handled in two places: once by the program at start-up, and once by the LV2 plugin's UI when it creates its own Qt application. The two copies have already drifted. They read the variable differently, and they build the dark palette from different starting points, so the same request can look different in the app and in the plugin. I want a single definition of what "light" and "dark" mean, used by both, so the plugin's editor looks exactly like the app and any future tweak lands everywhere at once.

Right now each entry point has its own file-local applyRequestedAppearance. The program's version takes the QApplication, reads the variable with std::getenv and compares with strcmp. For dark it fills a default-constructed QPalette, and for light it takes the Fusion standardPalette. The plugin's version reads the variable with qgetenv and starts from the Fusion standardPalette in both cases, then overrides the dark roles. Both return early when the value is neither "light" nor "dark", and when AppearanceService::paletteIsDark already agrees with the request. Only after those checks do they switch the style to Fusion and set the palette. The shared parts are identical: the colour values, the roles they set, and the disabled text, button text and window text colour. That is exactly why the divergence in the base palette is a bug and not a choice. Any role the dark branch does not set comes from a different place in each copy.

The fix is to move this into one helper under the app's common screens and call it as tactivo::applyRequestedAppearance() with no arguments, since both callers only touch the global QApplication palette and style anyway. I considered putting it beside paletteIsDark in platform::AppearanceService. But that service reports the desktop's appearance, while these hex colours are the app's own look, so they belong to the app layer. Both files then drop their AppearanceService, QPalette and QStyle includes and include the new header instead.

For the shared body I'd start the dark palette from the Fusion standardPalette, as the plugin does. That way the roles left unset are Fusion's, and the light path and dark path share one base. The guards stay as they are. An unset variable, an unknown value, or a palette that already matches leaves style and palette untouched. That last case matters in the plugin, where we must not restyle more than needed. The plugin's comment says this applies only to an application of its own, so the call site there probably sits behind the check that we created the QApplication. I still need to confirm that, and confirm the unqualified call in the plugin resolves to the tactivo function once the local one is gone. While in the plugin file I'll also rewrap the long setMainRunner and mainRunner comparison lines in bindMainQueue. That is formatting only, with no change in behaviour.

A test should set TACTIVO_APPEARANCE and check paletteIsDark on QApplication::palette() afterwards. It should cover "dark" on a light palette, "light" on a dark one, a matching request that leaves the style unchanged, and an unset or garbage value that changes nothing. It should also pin a role the dark branch does not set, so the two entry points can't drift apart again.